When Quibbet finds another instance already running on the same notes file, it prints a line to standard error and exits. Today every one of those lines is fixed English text, including small pieces such as " (process N)" and "(none)" for a missing display. The rest of the program is being prepared for translation, so these messages should also appear in the user's language. The "quibbet: " prefix should stay as it is, since scripts and users recognise the program by it, and the exit codes and the cases that lead to each message should not change.

The single-start logic in startOrHandOver and handedOver builds every message it returns as a QStringLiteral that begins with "quibbet: " and is filled with arg() using the shown file name, the holder's host or desktop, or a process suffix. These cover the holder running on another computer, on another display, being unreachable because it has no socket, being brought to the front, and not answering. The process suffix " (process %1)" and the "(none)" placeholder for an empty desktop are also literals. None of this text goes through a translator, so a German or French user gets English on stderr, while other parts of the program (DesktopSession, Reminders, printing, the conflict merge summary) are being moved onto QCoreApplication::translate at the same time.

The prefix is a program name, not prose, and should not be handed to translators at all. I could put "quibbet: " into every source string, but then each translator has to copy it exactly and may drop it. Instead I want a small local helper that adds the fixed prefix and then translates the rest under the "SingleStart" context. Because that helper takes a const char*, lupdate cannot see the strings at the call sites, so each literal passed to it needs QT_TRANSLATE_NOOP("SingleStart", ...) to be extracted. The short fragments " (process %1)" and "(none)" are used inline, so calling translate directly is enough there. DesktopSession builds its prefix inline by concatenation, and for now that is fine, but it is worth keeping the two in step.

The arg() calls have to apply to the translated text, not the source, so that a translation can reorder %1 and %2. The order of the checks, the exit codes (0 after a hand-over or toggle, 1 otherwise), and the empty line for a successful toggle stay as they are. One detail to keep: in the "%1%2" messages, %2 is a suffix that may be empty, so translators need to know that it is glued straight onto the file name. A translator comment might help, but the source text already shows it.

The file needs the QCoreApplication include. The project's translation sources probably need regenerating so that the new SingleStart context shows up, and that still needs a check. For tests, without a translator loaded the returned line must be byte-for-byte what it was before, prefix included, for each branch: another host, another desktop with the "(none)" fallback, unreachable with and without the process suffix, done with and without toggle, and not answering.